The editor host builds and owns the block editor itself, so the generic editor layer hard-depends on block editing, and the slash menu reaches into the block editor's hooks. Block editing should be something the application plugs into the host, so the editor layer stays independent of it and the slash menu keeps working without knowing it.

Right now the EditorHost header forward-declares BlockEditor, keeps an m_blocks pointer and exposes blockEditor(). The constructor news a BlockEditor as the coordinator's child and calls install(). SlashMenu includes the BlockEditor header, and its DeferredOpeners class swaps out presentTableEditor, openInsertedCard and presentAttachmentPicker, so that what an insertion opens waits until the edit block closes. Because of both, the editor layer cannot exist without the block editor. I plan to move BlockEditor to a blocks directory and have the host call an environment hook, installBlockEditing, if one is set.

Holding openers back should become BlockEditor's own job. It can keep the queue privately, and the slash menu can call coordinator->openHeldEditors after endEditBlock. Then the host drops its accessor and member. EditorColumn, the bench and the test fixtures supply the hook, and the fixture gets the editor through BlockEditor::of. Tests should show that an insertion's opener still runs only after its undo step closes, and that a host with no hook still loads content and a working slash menu.